When a recipe file holds an entry whose modelVersion is missing, blank, or not written as text (for example a number such as 2.3), the import stops with the upgrade alert and asks the user to "upgrade to version  or greater", or to upgrade to the version they already run. That is wrong and misleading. The alert should say plainly what is wrong with the file, and suggest that it may be damaged or written by another program. Read and write failures in recipe exchange are also logged twice; each should be reported once.

Today, when importElement meets an entry whose version is not the one it accepts, it stops progress, closes the dialog, sets stoppedByUpgradeAlert, and builds the message with upgradeMessageText(version.toString()). It always pairs that with upgradeInformativeText, which tells the user to check for updates. That works for a real newer version written as text. For an entry with no modelVersion, toString() is empty, so the user reads "You need to upgrade to version  or greater to import this recipe file." A test currently pins that exact text. For a number like 2.3, toString() gives "2.3", so the user is told to upgrade to a version that may be the one they already run. Upgrading cannot help in either case, because the file is at fault.

I keep the stop itself as it is, with the same flag, the same syncing of images for the recipes already imported, and the same single OK button. Only the texts change. A version counts as "newer" only if its type is QString and the text the function already works with, versionText, is not blank after trimming. Otherwise there are two file-fault messages. If the variant is null, or is a string that is empty or blank, the message says the recipe has no version. If it is anything else, the message says the version is not written as text. Both get a new informative text saying the file may be damaged or written by another program. I reuse stoppedByUpgradeAlert and upgradeMessage rather than adding a result field, because callers already handle that stop. I also update the header comment so the flag's meaning covers these cases.

For the non-text message, I show the value only when it is a plain number: Int, LongLong, UInt, ULongLong or Double. A list, map or other type would print badly or not at all, so those get a generic sentence without a value. I also fall back to the generic sentence if a number somehow renders empty. Each text goes in its own static function next to upgradeMessageText, so tests and callers can compare against the source strings.

The logging is a separate tidy-up. endOfEntries emits a qWarning with the read error before it sets m_result.readError. The export path does the same with writeError before handing it to the caller. I drop both warnings from the importer. For import, ExchangeImportOperation::end now logs readError once, when it is non-empty. For export, the error already goes back through the error out-parameter. I still need to check that the export caller really logs or shows it, so that the message does not disappear entirely.

The edge cases I have to get right:
- QVariant() is invalid, with the key absent.
- QVariant(QString()) and "  " must both read as missing.
- A qint64 and a double must show their value.
- A QVariantList holding "2.3" must get the generic text.
- "3.0" must still produce the real upgrade alert, with the check-for-updates informative text.

The old test assertion for the unversioned dictionary goes away. A new table-driven test covers all of these. For each case it checks the alert's message and informative text, the result's upgradeMessage, and that stoppedByUpgradeAlert is true. At the end it asserts that no recipe was imported.